Under a burst of requests the HTTP client opens as many connections as there are requests. With a low descriptor limit, fetches fail and the databases and the vault can no longer open their files. Requests past a sensible number of connections should wait for one to free up instead.

Redirects are also left to curl. Curl's reading of the URL decides where a connection goes, not the URL we checked, and the request's timeout does not clearly cover the whole chain of hops. Redirects should follow our own rules hop by hop, each hop connecting where our check said, within one deadline for the whole exchange.

Today `Configure` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and lets curl run the redirect chain. The only hook we keep is in `OnHeader`: on a 3xx other than 304 it resolves the Location with curl's URL API, parses the result with `ParseUrl` and, if `IsAllowedTarget` refuses it, returns 0 to abort the transfer. Everything else belongs to curl: which codes it follows, how a POST turns into a GET, which headers and body are resent, and the URL it actually connects to. Our check reads the URL one way and curl may read the same string another way. The multi handle also has no connection caps, so a few thousand concurrent fetches each take a descriptor and starve the rest of the process.

I want to stop curl from following redirects and do it in `Finish`, one hop at a time. When a hop completes with a code `IsFollowedRedirect` accepts, `RedirectTarget` computes the next URL from our request URL and the received fields. Then `IsAllowedTarget`, the hop count and the deadline are checked. `NextHopRequest` builds the next request, the easy handle is reset and reconfigured, and the transfer is started again. This keeps the method, body and header rules in shared redirect code, which probably also carries `kMaxRedirects` now, and out of curl's defaults. Refusing inside the header callback would be simpler, but only curl decides whether it resends anything. The transfer has to hold its current `ClientRequest`, so `CURLOPT_POSTFIELDS` can point straight into its body rather than into a copied string.

To make the connection go where we checked, I hand curl a `CURLU` built from our href. I keep it only if curl's scheme, host and port match our `Url`. For an IPv6 host, curl's bracketed host is parsed back with `ParseIPv6` and compared to the stored address. The port is compared using curl's default-port form. On top of that, `CURLOPT_CONNECT_TO` pins the connection to our host and port. If this fails on the first hop, `Send` reports "builder error" through `Complete`. On a later hop it is reported as a redirect error.

Time is one deadline fixed in `Send`. Each hop gets the remaining milliseconds as `CURLOPT_TIMEOUT_MS`, clamped to at least 1, since 0 would mean no timeout in curl. A deadline already passed between hops reports a timeout for the target URL. `Classify` now names our current request URL instead of curl's effective URL. The redirect-specific curl codes and the refused-redirect path go away, replaced by a `redirect_failure` message. Per-hop state (header list, connect-to list, URL handle, fields, body) must be freed both between hops and in the destructor. The body's capacity must be released too, so a large redirect body does not linger.

For descriptors, I set `CURLMOPT_MAX_TOTAL_CONNECTIONS`, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`, so excess requests queue inside curl. While here, I reserve the response body from the announced content length, capped at 1 GiB so a hostile header cannot force a huge allocation.

Tests should pin several things. Two thousand fetches under a soft limit of 100 descriptors must all succeed while `db_open` and `secret_set` still work. The existing two-hundred-slow-requests test has to spread over four servers, since the per-host cap would otherwise make requests wait in rounds. Redirect tests should cover a refused target, the hop limit, and a chain whose total time exceeds the deadline. They should also check that a 303 changes the method while a 307 keeps the body.